Today, when exporting the clip, converting it or saving it fails after a recording, the preview and trim dialog is rejected, and the user loses the chance to keep that recording. A failed export, conversion or save should leave the recording untouched and keep the dialog open on its clip page, with the trim range the user chose, so they can try saving again. The dialog should still close with "Re-Record", on closing, or when the recording cannot be played or is gone.

Right now the dialog rejects on any failure. The constructor works out the clip file name inline: next to the source with "_clip." and the source suffix for video, or the source path plus "_clip." for audio, where the conversion adds the extension. It also builds the AVClipManager player facade inline. A failed export can leave both used up or pointing at a stale target, so recovery needs to redo exactly those steps. I am moving them into initialClipFile and createPlayer, and adding restorePlayer, which rebuilds the player after a failed export or conversion. createPlayer also clears m_bPlayerReady, and with a video saved directly there is still no player.

A new player starts untrimmed, so I need to keep the last confirmed range in m_dTrimBegin and m_dTrimEnd. When the player reports ready in onStatueChanged, I re-enable the clip button, and if the clip length differs from the total I apply the end and then the begin. A save that failed keeps m_strPendingSave in the worker so it can be resent without exporting again. The remembered m_strSaveFolder and the samePath check that went with it go away. I still need to check every place that used them.

A test should force an export failure and a save failure. It should then check that the dialog is not rejected, that the source file still exists, that the player comes back with the same range, and that a second save succeeds.